Many reader tests are still skipped at run time on the grounds that the record layouts have not been merged. The fixed-format records now exist, so those tests should run again. Any expectations that no longer match the real formatted output must be corrected, so that message composition and record printing are actually checked.

The shared test header defines records_available(), which tries rec::format1("(I1)", {1LL}) and reports false if it throws. The KOLVEX_NEEDS_RECORDS() macro then calls GTEST_SKIP whenever that probe fails. Now that the layouts are in place, this guard only hides failures, and it makes the header depend on fixed_format.h for no other reason. I'll delete both the probe and the macro, along with that include, and strip the macro call from every test that uses it. I won't keep it as a no-op, because a guard that is never true is just noise.

Once those tests run, their old expectations face the real formatter. Some of them were written before it existed, so they will probably need adjusting. These include the padding in the INVALID UB and RECIP METRIC TENSOR messages, the width of the backing-plate coefficient, and the warning prefix, which I'll compare against its own length rather than a hard-coded 90. The cases themselves also need another look, for example a lowercase "end" inside the DAC ABSPSI table and the limits of the CELL angles. Each test should pin down the exact error text.